PPM blocks decode literals one at a time. After every byte the loop recomputes the distance to unflushed window data and checks the input border. Literal-heavy streams pay for this on every byte. Long literal runs should decode faster while stopping at exactly the same points as today and producing identical output.

Right now `decodePpmItems` gets each symbol from `nextPpmSymbol` and stores it at `position`. It then advances `position` under `kWindowMask` and stops if `input.bytePos > input.readBorder` or if `flushedPos != position` with `(flushedPos - position) & kWindowMask` below `kFlushMargin`. I want the model to decode a whole run into the window, so the per-byte distance test has to become a budget computed once from the starting distance d. If d >= kFlushMargin, the run stops after d - (kFlushMargin - 1) writes. If d is between 2 and kFlushMargin - 1, it stops after a single write. If d is 0 or 1, the distance first passes through 0, which means nothing is unflushed. It then wraps to nearly the whole window, giving d + kWindowSize - (kFlushMargin - 1). The budget is therefore always at least 1.

The border check stays per byte inside the run. A test should compare the budget against a byte-by-byte simulation of the old condition. It should cover distances around 0, 1, 2, kFlushMargin and kWindowSize - 1, at positions near the window end. A second test should decode more literals than the window holds, so runs cross the wrap.